The command-line batch runner and the desktop window each decide separately when a batch file lacks its record count or holds fewer records than it promised, and each builds those messages itself. The two should report the same problems from one shared rule, so they cannot drift apart.

Today RunBatchCommand has a sayMissing lambda that checks summary.noRecordCount and summary.recordsMissing > 0. For each one it writes NoRecordCount or RecordsMissing(read, read + recordsMissing) to err, where read is recordsRun plus recordsNotRun. MainWindow::runBatch repeats the same two checks and the same arithmetic, then passes each message through Shown. If one place changes its wording or its conditions, the other drifts. I want the rule to live next to BatchSummary in the batch code, as a function that returns the list of Messages. Each caller then loops over that list and formats lines in its own way: the CLI clears progress and prefixes the program and file name, and the window wraps each message in Shown.

The function keeps the current order: no-count first, then missing records. It returns an empty list when the file kept its word. The header needs core/message.h for Message. A test should pin down an empty result for a clean summary and the no-count message alone. It should also check that RecordsMissing gets the held count (run plus not run) and that held count plus recordsMissing, and that both messages come out when both flags are set.